Three shell test fixtures (script runner, shell form, shell window) each repeat the same code that loads the shell's test module on top of the demo installation. Several Qt fixtures also each repeat the offscreen QApplication startup. This duplication should be gathered in one place, so that fixtures stay consistent and new tests are easier to write.

Today ScriptRunnerTest, ShellFormTest and ShellWindowTest each derive from ShellTest. Each one overrides SetUpTestSuite to call ShellTest::SetUpTestSuite and then opens libvxshelltestmodule.so from os::ExecutableFolder() into its own static module_. Each also resets module_ in TearDownTestSuite. I'll add a ShellModuleTest next to ShellTest in the shared header that does exactly this. The order matters: the demo installation is set up before the module is loaded, and the module is unloaded before the installation is torn down. The three fixtures then derive from it and drop their own module_, and the form and window fixtures call ShellModuleTest::SetUp and TearDown. ShellWindowTest still needs Qt started before the base suite setup, so its SetUpTestSuite stays but shrinks to two calls.

The same cleanup applies to the offscreen QApplication code copied into LayoutCheckTest, FormLayoutTest and ShellWindowTest. They can call the existing StartOffscreenApplication helper instead. Its argv name becomes the neutral "vxtest", since it now serves more than one test program. The Qt instance check keeps this idempotent across suites. Nothing should change in behaviour. The existing ASSERT_TRUE(module_->Loaded()) in SetUp still pins down that the library actually loads, and the current tests should pass unchanged.